Claiming an occupied table reads its bill from the database again after the waiter confirms in the pop-up, even though it was already read at the tap. The bill should be read again only if another till changed its items meanwhile. Likewise, a bill that a tap has just opened should not have its delivery labels read. This cuts needless database round trips and keeps the screen correct.

Right now `ceoRacun(saDostavom)` always reads again: the whole bill through `ucitajRacun` when `saDostavom`, otherwise the items through `ucitajStavke`. After the pop-up, `zaduzi` calls it with `st.RACUN != naTapu`, so the items are fetched a second time even when nothing has changed. The confirm already carries the items' state (`d->stanje`). So I compare it with the state `m_pregled` holds for the same bill. When the bill is the same one seen at the tap and the state is non-empty and equal, I pass a new `procitaj = false`. `ceoRacun` then only refreshes the display from the rows already held, through `osveziPrikazStavki`. The parameter defaults to true, so other callers still read. Without a confirm, `isteStavke` stays false and the bill is read as before. In `SpeedButton1Click`, a bill the tap just created (`r.noviRacun`) has no delivery labels, just as the free table had none, so `ucitajStavke` is enough there.

The test should count database conversations while claiming an occupied table. There is one fewer when nothing changes. It should cover another till adding an item, changing a price or quantity, marking an item for split, or deleting one. In each of those cases the grid, the row count and the total must show the new state.